In the EQ editor, the frequency box next to each crossover slider can only be read, not typed into. To change a crossover you have to drag the slider. That is slow and imprecise next to the band editor, where you can type values such as "2k" or "120Hz". Typing should also work for crossover frequencies, with the same rules as the band editor. Out-of-range entries should go to the nearest limit, and unreadable entries should leave the setting as it is.

At present BuildCrossover wires only the slider's valueChanged signal to CrossoverFrequencyChanged, which sends the crossover and starts the curve timer. The text box is only set from FormatFrequency of the slider value, and it stays read-only. I plan to make the box editable and handle editingFinished. The handler parses the text with the same typed-frequency reader the band editor uses, so "2k" and "120Hz" behave the same in both places. It then converts that band-position value into a crossover index by subtracting kBandFreqPositionMin and clamping to kFreqIndexRange. I set the slider only if the index differs, and I let the slider's own change handler write the model and send the command. That way there is one path to the device and no duplicate send. Whatever happens, I rewrite the box from the slider value. A refused entry like "abc" then snaps back, and a clamped entry shows the value actually held.

The test should type into the high-pass box of output 6 the values "2k", "120Hz", "90000" (clamped to kMaxFreqIndex), "abc" (no change), and "5" (clamped to 0). After each one it should check both the model's highPassFrequency and the text shown in the box. For the last entry, I also want to pin down that exactly one HighPass command was sent.